The code that decides what units or design method a project uses compares raw fields against constants every time, for example `fUnits == kSIUnits` or `NLRFD == kLRFDMethod`. The main window status bar should ask the project data directly instead, so these checks read the same way everywhere and stay consistent.

Right now `TMainWindow::UpdateStatus` builds the status text by comparing `project.fUnits` with `kSIUnits` and `project.NLRFD` with `kLRFDMethod`. The same kind of comparisons are spread through the data-menu state, the checks, and `InitPDSET`. Across the codebase the method constants are being renamed to `kAsd`/`kLrfd`, and `TProgramData` is getting query helpers (`isSI()`, `isLrfd()`, `designLoadGiven()`). Leaving the raw comparisons here would break the build once the old constant names go, and it would keep the logic duplicated. So the status line should call `isSI()` and `isLrfd()`. The text it shows, "SI units (kN, m)" / "English units (lbs, ft, in)" and "LRFD" / "ASD", stays the same.

The namespaces are being regrouped too (the program data moves into `tolvane::app`), and `TBlock3DControls` no longer needs the `views::` qualifier at the construction site. That probably depends on where the class now lives, so it needs a look when I build. A test should check that the status text is unchanged for each units and method combination, with both SI and English projects and both ASD and LRFD.